Every name an expression refers to is looked up in the module's namespace dict each time it is evaluated, even when that dict has not changed since the last lookup. Evaluation is hot, so repeated name reads should be served from a kept result while staying correct when the module's globals change.

Today lookup_name, for a plain module (type exactly PyModule_Type), calls compat::dict_get_ref on state.module_dict every time, and falls to lookup_name_generic on a miss. I want a per-name slot, indexed by the Text id, that remembers the found object along with the dict's state at the time it was found. A hit returns the kept object with an added reference. The object stays borrowed because the unchanged dict still holds it. I rely on compat's dict_state, which uses a watcher count from 3.12, the version tag on 3.8–3.11, and nothing on 2.7 or free-threaded builds. The slot logic itself probably lives in state.lookups.

One ordering matters. I read the state before the lookup, because dict_get_ref can run a colliding key's __eq__, and that can mutate the dict. A stale earlier value then simply fails the later check. A negative status must still return nullptr, as it did before, rather than going generic. Misses are not kept.

Module init and drop_module need to start and stop the lookups so the watcher id is given back. Tests should pin down that rebinding a global after a first evaluation yields the new value. They should also cover deleting a name, and a key whose __eq__ mutates the dict during lookup.